Looking up items by a user property on a folder field must stay fast on large stores. Today only a full scan of the property table counts as a failure, so a full scan of the items table, or of any other table, would pass unnoticed. The lookup should go through indexes and keys only.

Today the filter on a user property compiles to `items.id IN (SELECT item_id FROM user_props WHERE name = ? AND value = ?)`. The test checks two things in the plan from `ExplainQuery`: that it names `user_props_by_value`, and that it has no "SCAN user_props". That leaves a gap. The subquery can use the index while the outer query still walks every row of `items`, and the test stays green. I am also speeding up other parts of the store: reusing prepared statements, keeping a folder's item count in `folders` through triggers, caching the fields a folder is known to have, and setting the WAL pragmas. So I want this test to guard the whole lookup, not one table.

I will make the test stricter in two ways. It will reject "SCAN" anywhere in the plan, which catches any table that slips back to a full walk, not only the two I have in mind. It will also require "SEARCH items USING INTEGER PRIMARY KEY", so that items are reached by rowid from the ids the index returns. Checking only "SCAN items" would be narrower, and a later join could add a new scan without failing it. One risk remains: the exact wording of SQLite plans differs between versions, so I still need to check that the bundled SQLite prints these phrases. I also need to confirm that nothing else in the plan text happens to contain "SCAN".